Right now DrawState carries more than the render state a draw samples. It also holds the repeat count for a collapsed run of identical additive draws, and in the fast path a coverage recorder. These are facts about how a draw is issued, not what it looks like. Mixing them in lets a copied or cached state carry stale batching details, and it blurs what the raster state means. Repeat and coverage should be passed to each triangle draw apart from the render state, with rendering left unchanged, and the randomized fast-versus-reference test should keep checking repeated draws.

Today the device stores pending_.repeat into state.repeat before calling Draw. RasterFast's Classify turns repeat == 2 into Blend::AddTwice, and when repeat is not 1 and the blend is not AddTwice it falls back to RasterReference. The fast span loop also reports rows to s.coverage when that is set. The disjoint-quad shortcut in Draw reads state.repeat == 1 as well. So the state struct is used both as the description of the pipeline and as a channel for batching. I want repeat and coverage moved into a separate DrawOptions, declared in a batching header that includes the raster one. DrawTriangle, RasterFast, RasterReference and Classify then take the options next to the state. Draw gains an int repeat parameter: the immediate path passes 1, the flush passes pending_.repeat, and the shortcut checks that parameter. I could keep the fields and just document them, but splitting them means nothing that builds a DrawState can pick up a repeat by accident.

The raster header includes change to the batching header wherever options are needed. Whatever sets coverage probably needs a look too, since it must now set it on the options. In the randomized test, repeat moves from s to options, and each DrawTriangle call in both paths gets the same options. That keeps pinning that a repeat of 2 matches between Fast and Reference, including the fallback when repeat is not 1 and the blend is not additive.